The DSP core (tap delay engine, parameter table, history) lives in the global namespace, where its names can clash with the plugin and VST SDK code. Move it into its own namespace so every user of it still builds. The processor should also stop reaching into the engine's internal edit-set pointer.

Today the processor reads the tap set being edited through `*engine.editSet` in `writeBackTapPattern` and again in `sendMeterBlock`, for `spacingSamples` and `predelaySamples`. That couples it to the engine's internal pointer. Since the engine code is moving into `Morlune2`, I want the processor to go through an accessor, `editedTapSet()`, which returns a const reference. The engine header needs that accessor. In this file I also need a `using namespace Morlune2;` inside `Steinberg::Vst` so that `TapSet`, `kNumTapPositions` and similar names still resolve. I choose a using-directive over qualifying every name because the file uses many of them. In the header, the members get fully qualified instead, since a using-directive there would spread to every file that includes it.

Other translation units need the same directive. The controller drops its own copy of `kPeakFloor` and uses `TapDelayEngine::kPeakFloor`, and the editor qualifies `kSwitchThreshold`. The engine also replaces its literal headroom and peak-floor values with named constants. Behaviour should not change. A test should check that the meter block reports the same spacing and predelay as before, and that writing back the tap pattern still skips work when `tapsChanged` is false.